The fields command, which reports what each CSV column is used for, does not describe the joint-name columns after name 2 (氏名3, 連名2 and so on, plus their honorifics). It should name each of them and tell users which names are not printed but kept in the memo on import.

RunFieldsCommand builds a caption for each column from its role. It covers name 1 and name 2 honorifics and the card-history columns. The roles now coming from the CSV reader, MoreName and MoreHonorific, are not among them, so they fall through to the final else. That branch probably cannot describe them properly. I am adding a branch for each role, built the same way as the existing ones. column.Field is the 0-based index after name 2, so the user-facing number is Field + 3. That matches the reader, where 氏名3 and 連名2 both map to index 0.

kCsvMoreNames is 6, which allows names up to 氏名8. Only names 3 and 4 are printed, so for Field of 2 or more I add a note that the name is not printed and goes into the memo when read into the address book. Honorific captions get no such note. A test should check that 氏名3 and 連名2 both read as 連名 氏名3, that 氏名5 carries the memo note, and that 連名敬称2 reads as the honorific of name 3.